The run job class is declared only inside the worker's source file, so nothing outside that file can see its signals, for example to test them. That file also needs its own generated moc include to build. It should be declared where other code can use it.

Today RunJob, a Q_OBJECT with four signals (kindAsked, fileStarted, frameShown, finished), is declared at the top of the worker's source file. Because it carries Q_OBJECT there, moc has to process that source file, and the file ends with #include "run_worker.moc". Its nested Observer is declared in the class and defined just below it. I am moving the RunJob declaration into the worker's header, probably the one that already declares RunWorker. That lets moc handle it along with the other header classes, and the trailing moc include can go. Observer stays private and forward-declared, and its definition as RunJob::Observer stays in the source file.

The header then needs BatchSettings, FramePicture, BatchReport and std::string in scope, and RunWorker has to be declared before RunJob. I am keeping the qualified qf:: names in the signal parameters so queued connections still match the registered metatypes. A test should construct RunJob against a worker, connect to its signals and check that finished carries the report.